Snapping a hinge goes wrong when a connector's normal lies exactly along one of the main axes. There is then no perpendicular direction to measure a twist from, and the second body should not be turned about the hinge axis. In that case the hinge should only turn b's axis onto a's and bring the connector positions together, ending with zero distance and zero axis misalignment.

The hinge placement probably builds a reference direction for each connector by taking the part of some direction that is perpendicular to the normal, and uses it to settle the turn about the axis. In the case I care about, a.p is given AlongZ for both of its directions and b.q AlongX for both, so that perpendicular part has zero length. Normalising it then gives NaN or an arbitrary direction, and b ends up twisted or badly placed. A hinge does not constrain rotation about its axis anyway, so when nothing perpendicular is left the right result is the shortest turn from b's axis to a's plus a translation. I prefer detecting the zero-length case and skipping the twist over inventing a fallback reference axis, because any invented axis would add a rotation the user never asked for.

The test should put a.p at AtP along Z and b.q at AtQ along X, trigger init, and check that b lands at (1, -1, 0) with the rotation Math::Quat::fromTo from x to z. That rotation leaves b's (0, 1, 0) where it is. The test should also read the mate and check that distance and axesApart both come out within 1e-12 of zero.